The meter table is read line by line and every line becomes a model on offer, even when its register or count fields are not four hexadecimal digits or its name holds a NUL, tab or other control character. Such lines give models that cannot be read properly, and nobody is told. Only well-formed lines should be offered. Each line left out should get a notice in Chinese and English naming the file, the line number and the reason. Empty lines should be skipped without comment.

Today meterEntries turns every line into a MeterEntry with meterEntry, which only cuts fixed columns through meterColumns. Nothing checks what comes out. A short line yields short fields, and a name with a control character passes through unchanged. I want one function that takes the whole table text, splits it with splitMeterLines and returns two lists: the lines fit to offer, in file order, and a notice for each line it drops. The setup.ini handling is gaining the same kind of named, bilingual notices, so the wording and the control-character test should match it.

I am leaving meterEntry and meterEntries as plain column cutters and putting the filtering in a separate step above them. That keeps parsing apart from policy. Each line is parsed once. I test the name columns for code points below 0x20 or equal to 0x7F. I require register1, count1, register2 and count2 to be exactly four hex digits, in either case. isxdigit only sees ASCII, and anything else is passed as 0 so wide characters are refused. A line cut before its second count fails the hex test, which is the right outcome. Line numbers are counted over all split lines, empty ones included, so they match the file. The file name defaults to meter.txt but can be passed in. The code that builds the model list probably still has to call this function and show the notices, and that needs a look.

Tests should put a good first line ahead of the case under test. They should check how many lines are offered and how many notices come back. Each notice must contain the file name, "line 2" and the reason, whether that is a bad register, a bad count, a truncated line, a NUL or a tab in the name.